Reading a score column in ReadScores works out the sheet range itself, separately from the guarded column reading used when score data is prepared. Both should read a piece of a data column the same way, so that an empty piece never asks the host for an inverted range.

Right now ReadScores asks the worksheet for rows 2+first through 1+first+count of column+1 inside each ForEachPiece callback. It then indexes the Grid with at(s - first, 0). PrepareScoreData has a local readColumn lambda that does the same arithmetic but returns an empty vector when count is not positive. ReadScores has no such guard. If a piece ever has count 0, the range it requests ends one row above where it starts. I need to check whether ForEachPiece can produce a zero-count piece. Either way, two copies of the same range formula can drift apart.

I'll move the lambda's body into a shared function declared next to PrepareScoreData, taking a const Worksheet, a 0-based column, first and count. The lambda becomes a thin wrapper, and ReadScores calls the function too. Since the function returns a flat vector, ReadScores indexes it by s - first. A test should check that a zero count reads nothing, and that pieces starting at a nonzero first land on the right students.